The firmware version the program remembers is never tied to the installation that sent it. If another master starts answering on the same link, the old version is still reported as if it belonged to the new one. The version should stay known while the same installation answers and be forgotten once a different one does.

Today `TFirmwareVersion::Record` only sets the known flag, the text and the read time, then tells its watchers. Nothing records which installation produced the reply, so a version read from one master survives any later change of master. I plan to have the version remember the device id that was answering when it was read. A new `InstallationAnswered(deviceId)` call, fed from each master's status reply, forgets the text if a different id answers. There is one awkward case: a 'V' reply can arrive before any status reply. The version then has no owner yet, so I let the first master to answer adopt it rather than drop it. Keying on the device id is better than clearing on every status reply, because repeated answers from the same master must leave the version alone.

I also move the recording into `DecodeVersion` through an optional pointer. It stops returning the text, and `RegisterReplyDecoders` and the visit-record test fixture just pass the object through. The main form owns the version and calls it from a master-answered handler. The link health view probably reads `Text()` for the status bar on each tick. The test should cover these cases:
- a version read before any answer is kept through repeated answers from the same id;
- it is cleared, with empty text, when another id answers;
- a fresh `Record` after that sticks to the new master;
- watchers are told exactly twice, once per `Record`.